The reader can only open a port by number as "COM<n>", and it can only be polled, never waited on. That doesn't suit a long-running recorder on Linux. Such a recorder needs to open a device such as /dev/ttyUSB0 by its path and sleep until bytes arrive or the device hangs up. It also needs to drop record values it never shows, so memory stays flat over weeks, while still writing every line to the record file.

Today `connect(int port)` resets the stream state and opens "COM" plus the number, and `poll()` reads without waiting, so a headless recorder would have to spin on a timer. I plan to move the reset-and-open work into a private helper that takes a port number and a name. `connect` passes "COM<n>", and the new path-based entry passes port 0 and the path, so both share one reset. Waiting is a thin call into the port's `wait_input`, and it returns false at once when no port is open. For memory, `clear()` is too much: it also drops bytes, lines, `bad_lines_` and `written_`, which would break the stream and file writing. A narrower clear should empty only `records_`, `small_counts_` and `full_counts_`. I still need to check that `write_records` stays correct once `records_` is emptied while `written_` is left as it is.

The test should open the simulator's device by path and check that `port()->device()` matches. A short wait on silence should time out. Then it feeds four lines, and for each one it waits, polls, writes and clears, with `record_count` at 0 after every clear. The file should get lines 2 and 3, because the first line only finds the start and each line is taken at the next line end. After that, `line_count` should be 2 and the serial 7. Finally, a vanish must also end the wait, and `port_lost` should follow.